Today each activity is described by a question type plus an activity mode, so facts such as which activity a record belongs to, or whether it is interval ear training, are worked out again from switch statements in several files. Each activity should be defined once, with its name, title and characteristics, so that adding one or changing one does not mean updating scattered mappings.

In this file, recordActivity turns an ActivityState into a record name. It switches on currentmode, returning "keysigid" or "eartraining" for those modes and otherwise falling back to questionTypeCode of currenttype. recordCategory checks for interval ear training by testing for the EarTraining mode together with the IntId type. Both functions depend on the type-and-mode pair, which the benchmark and tests also build by hand through ActivityState::settled. I am replacing that pair with per-activity traits held by an activity registry. ActivityState now carries a current traits value, and tests look activities up by name, for example "chord-ear" or "interval-spell".

With traits in place, recordCategory can test current.byEar and current.intervals directly. The record name should come from the activity itself, so recordActivity goes, and its callers need a look to switch them to the activity's own name. Existing saved records probably depend on the old strings "keysigid", "eartraining" and the type codes, so a test should check that each registered activity keeps the record name it had before. Another test should check that only interval ear training reports the "interval" category.